When a direct (cache-bypassing) read of an image fails on a request that had to take in extra bytes around those asked for, the caller loses bytes that might still be readable. The bad byte may sit outside the range the caller wanted. The wanted bytes should be tried again by themselves, so that readable data around a bad spot is still delivered.

Today readAligned sends a request straight into the caller's buffer only when the offset is a multiple of the block, the buffer is aligned to alignment.memory, and at least a block is wanted. Every other case goes through the bounce buffer and reads whole blocks around the wanted bytes. HostFile::Read has to make the same judgement after a failure that is not EINVAL. If the request that failed was one of those widened requests, the unreadable byte may lie outside the caller's range. In that case I drop O_DIRECT for a moment, read just the remaining bytes through the cache, and then turn O_DIRECT back on.

So that both places use the same test, I am moving the condition into isEdgeRequest and using its negation inside readAligned. Keeping a second copy of the test in Read could drift out of step with readAligned. The test is: offset not a multiple of alignment.offset, buffer not aligned to alignment.memory, or count below alignment.offset.

In HostFile, fcntl toggling becomes setDirectFlag, and startDirect and stopDirect use it. readCached gets a drop argument so this retry can ask for drop-behind. If the flag cannot be cleared, Read returns what it already has.

Tests should pin down two things. A bad block next to an unaligned request must still yield the wanted bytes. A failure on an aligned bulk request must return short with lastError still set.